When a view inside a window redraws only its own content, the window system still redraws the window's frame and shadow. None of that output can land, because everything outside the content is clipped away, so the work is wasted. Such content-only redraws should not spend time on the frame.

In DrawTree, DrawFrame is called for a window whenever the redraw is full or the window's visibleClip reaches beyond its content rectangle. That condition ignores the dirty area being painted right now. When the current clip, g_ws.currentClip, lies wholly inside w->content, the frame and its shadow sit outside the clip, so every pixel DrawFrame produces is discarded. I plan to compute a frameClipped flag with RectContains(w->content, g_ws.currentClip) and skip DrawFrame when it is set. I am checking this in DrawTree rather than inside DrawFrame because the existing condition is already there, and it keeps the WSB_* bit clearing that follows unchanged.

SYS_OVERVIEW needs to be excluded. In that mode the clip is probably not a true bound on what gets painted, so I will not trust it there. A test should confirm that a content-only redraw never calls DrawFrame, and that a dirty rectangle overlapping the border still draws the frame, both with and without overview mode.